When tags are transferred from the source files, the converter offers no way to choose whether the source's front cover picture comes along with them. Users want a persisted on/off option for carrying cover art, on by default. It should be available both in the ID3 options page and on the command line, as --cover and --no-cover.

This file builds the options sheet and writes its results back. CreateOptionsSheet copies each ID3Settings field into the tags page (m_comment, m_composer, m_copyright and so on). After the sheet is accepted, FinishOptionsSheet copies the page values back into id3. The new CarryCover setting lives in ID3Settings, defaults to 1, and is loaded and saved like the other ID3 ints. The page gains m_carryCover and a checkbox bound to it. This file has to carry the value in both directions, or the checkbox would always open at the page default and the user's choice would be lost. I mirror the existing field-by-field pattern instead of passing the whole struct, so it matches the neighbouring fields.

Edge cases: the checkbox is enabled only when the tag mode is "transfer". The value still round-trips in the other modes, because ReadRadios stores it regardless of mode. The copy-back sits inside the existing block where the tags page is found. A test should check that a CarryCover of 0 survives opening and accepting the sheet, and that the settings key order now ends with "CarryCover".